When the update check opens its dialog, the hidden login page is meant to start loading while the check's answer is still on its way, so the two round trips overlap. Today the login page starts only after the update dialog has been created and shown, so other work comes first. Also, if the start-up windows cannot be made, the update dialog still appears. The login page's request should follow the check's directly, and no update dialog should appear if the start-up windows fail.

In OnCheckUpdate I currently remember whether m_dlgUpdate has a window yet, then create it, center it, bring it to the top and show it. Only after that, on the first time and only if m_dlgStartup has no window, do I call MakeStartUpWindows(true), and I ignore its result. So the login page's request goes out behind everything the dialog creation and showing does, which probably includes work or requests of its own. That weakens the overlap the comment promises. It also means a failed MakeStartUpWindows leaves the update dialog open over nothing.

I will build the start-up windows first, inside the block that runs only while m_dlgUpdate has no window, and skip that step if m_dlgStartup already exists. If MakeStartUpWindows returns false, I return before creating or showing the update dialog. I should check that MakeStartUpWindows reports its own failure to the player, because nothing here does. Later calls, when the dialog already exists, still only re-center, raise and show it, as before. The comment moves up and now says the login page's request is the first one made after the check's. A test should check that order of requests, and that no update dialog appears when making the start-up windows fails.